Building download requests currently writes the user's answers straight into the live settings: the one-time install question and the Total Commander package choice. The update preview has to save the settings and restore them afterwards so that it changes nothing. Request building should leave the settings alone. Only the owner of a real update pass should keep those answers, and a preview should discard them without any save-and-restore.

Right now RequestContext holds a mutable SettingValues reference. StartDownloadProcess and DownloadSetValues write into it while they ask the user. UpdatePreview gets around this by copying *m_settings before building and putting the copy back afterwards. That works, but it is fragile. The plan is to make settings a const reference and to collect the answers in a RequestChoices value on the context. The builder reads its own answers back through installAfterDl() and packageChoice(). Afterwards ApplyRequestChoices commits them, and UpdatePass calls it only when the pass is not a preview. The transfer settings also need to take packageChoice() from the context rather than from values.tcDownloadPackage, because a preview never writes that value.

In this test file the fixture's build() helper now has to call ApplyRequestChoices(m_settings, ctx.choices) after StartDownloadProcess, so the existing expectations on m_settings still hold. The Total Commander test calls DownloadSetValues directly. It needs that same apply step before checking tcDownloadPackage and rememberTcPackageSel. In the cancelled case it must reset ctx.choices; otherwise the earlier X64 answer stays on the context and the next call would probably reuse it instead of opening the selector again. The test should confirm that the selector is asked once more and that cancelling yields no request.